Several editor test fixtures repeat the same startup steps: resetting editor globals, initializing the editor, and creating the main window. They also each carry their own helper for looking up a control's rectangle. This duplication makes the fixtures drift apart and be tedious to maintain. The editor window tests should use one shared startup and lookup path.

Right now the EditorWindow fixture's SetUp calls ResetEditorGlobals, then asserts on EditorInitialize(nullptr) and on editorEngine->CreateMainWindow(1) itself. Because of that it includes the control list, editor and game engine headers directly. It also defines a static RectOf that reads FindControl(id)->GetRect(). Other editor fixtures probably repeat the same sequence. I want to move the startup, and probably RectOf too, into a shared test support header. This fixture would then call a single helper and include only that header.

The helper will assert internally, so a plain call would not stop SetUp when startup fails. I'll wrap it in ASSERT_NO_FATAL_FAILURE so SetUp bails out before it sets editorState.mapLoaded and edtLoaded. The tests here still call RectOf, so the shared header has to provide it with the same meaning. I still need to check that nothing else depended on the three headers I'm dropping, and that the existing tests pass unchanged.